The canvas interaction code does more work than it needs to, and it repeats itself. Every loop over the selection (move, width change, delete, copy, the can-delete and can-copy checks, dropping vanished items) looks up the parser again for each item, and each lookup walks the project tree. A rubber-band step copies the whole hit-area list on every mouse move. Copy builds its byte buffer in a roundabout way. The int32 clamp is defined twice in the canvas code. All of this should be cheaper and defined once, with behaviour exactly as today.

Today `Interaction::Find(id)` calls `ParserDoc()`, which asks the document for the parser by identity, and then asks the parser for the item. `DropVanished`, `CommitMove`, `ApplyWidth`, `CanDelete`, `Delete`, `CanCopy` and `Copy` all call `Find` inside a loop over `selection_`. So a selection of n items repeats the tree walk n times to reach the same parser. `CanDelete` and `CanCopy` probably run often, when menus and toolbars refresh, so the cost shows up even when nothing is edited. `Copy` already holds `parser` in a local and still goes through `Find` for each item.

My fix is a small free function, `FindIn(parser, id)`, that holds the null checks `Find` has now: it returns an empty ref if the parser is null or the id is zero. `Find` becomes a one-line call to it, so single lookups keep working. Each loop resolves `ParserDoc()` once before it starts and passes that to `FindIn`. I considered caching the parser in a member, but the parser can vanish or change between calls. A cache would need invalidating through notifications. Resolving once per operation is simple and keeps the present behaviour.

There are edge cases. If the parser is gone, every `FindIn` returns empty, just as each `Find` did, so `DropVanished` still clears everything. In `Delete`, removing a node takes its links along, and the loop relies on later lookups of those links coming back empty. That holds only if the resolved parser stays valid while its items are removed. Removing children should not remove the parser itself, but I still need to check that `Remove` never replaces the parser object. `Delete` already iterates a copy, `Selection(selection_)`, and that stays.

`Saturate` is defined the same way in this file and in another canvas file. I move it into the shared geometry module with its other numeric helpers, such as `Snap`, mark it `noexcept`, and add `<limits>` there. Both copies go away. The comment on the declaration should say why it exists: stored coordinates and widths are int32.

In `BandStep`, `scene_.Areas()` is copied into a local vector on every step. It is only read to pick hits, and the redraw that replaces the areas comes after that reading. A const reference is enough. I should confirm that nothing reads `areas` after the redraw, because the reference would then see the new areas, or worse. I will reword the comment to say that the redraw below replaces them.

In `Copy`, the stream is made through `make_object`, then cast back to `MemStreamWrite*` through `InterfaceOf`. A `MemStreamWrite` on the stack, passed by address to `Save`, does the same job if `Save` only writes through the pointer during the call. The tests build project bytes the same verbose way and can move to a shared `ProjectBytes` helper. The Qt test's drag and context-menu lambdas can become shared helpers too.

Nothing here should change results, so the existing tests cover most of it. They should show that moving a selection, changing link widths, deleting a mixed selection that includes the start and end nodes, and copying a selection all give the same project bytes and clipboard bytes as before. A direct test of `Saturate` should check values just past the int32 minimum and maximum, and values inside the range.